The main window should show the store folder in a status line at the bottom, when the program has one to show. Right now the window's fixed size counts only the working view and the menu bar. A status line would therefore be squeezed or push the view out of space. The window needs to fit all three.

When a screen is shown, screenShown sets workingView_ as the central widget, sets the title, and shows the menus. It then fixes the window size to the view's width and to the view's height plus the menu bar's size hint height. That sum has no room for a status bar. Once the program's start adds a status line with the store folder, the fixed height comes up short by the bar's height.

Calling statusBar() would be the obvious step. But it creates a status bar when none exists, so every window would get an empty bar even with no folder to show. So I'll use findChild<QStatusBar*> limited to direct children. If it finds one, I add its sizeHint height; otherwise I add zero. That leaves the no-status case at its current size. A test should check both cases: with a status bar present, the fixed height is view plus menu plus status; with none, it is view plus menu.